Drawing large 32-bit symbol pictures over and over, as the page composer and the previews do, uses more memory than it should. That also distorts the benchmarks' peak-resident figures. The command-line tool, the GUI and the benchmarks should all apply the same memory-allocator tuning for this picture-heavy workload. The tuning must take effect before Qt starts.

Today the command-line entry point builds the argument list from argv, then constructs QGuiApplication and dispatches to the check, preview or print commands. Nothing adjusts the C allocator first. Each label draws a whole 32-bit picture, so the process keeps allocating and freeing large blocks. With default malloc settings, resident memory probably climbs and does not come back. One benchmark already includes malloc.h and presumably tunes this locally. That tuning belongs in one shared helper in the platform layer, so the GUI, the CLI and every benchmark behave the same.

I call korbena::tuneAllocatorForPictures() just before QGuiApplication is constructed, so the allocator is set before Qt or the image code allocates anything sizeable. The benchmarks set QT_QPA_PLATFORM before the call, and that order does not matter. I also reformat the empty-brace stat initializer and tidy the includes. The helper is probably glibc-specific, so its non-glibc fallback still needs a check. A test should confirm that the peak-RSS benchmark stays flat as the number of rows grows.